Chess960 is a process-wide text switch. Turning it on changes how every FEN and move is read and written, including for games already set up. A game should carry whether it is Chess960 itself. The front end's Chess960 option should say only whether games set up from now on are Chess960 ones, so one toggle cannot reinterpret an existing game.

Right now the session's chess960 getter and setter just read and write a global flag through chess960TextOn and setChess960Text, which live in the FEN code. readCastling consults that global when deciding whether file letters are allowed and whether a non-standard set-up is acceptable. moveToText consults it when deciding whether castling is written as king-takes-rook. Because the flag is global and mutable mid-game, flipping the option changes how an existing game's moves and FEN are printed. It also forces tests to set the flag and reset it afterwards. Since the FEN side now takes chess960 as a parameter and stores it in Position::chess960, the front end only needs to remember the user's choice in session.config.chess960. It should stop including position/fen.h here.

Still to do: whatever sets up positions from the session should probably pass session.config.chess960 to setPositionFromFen. Callers of moveToText need to pass pos.chess960. Both need a look. Tests should pin down that toggling the option leaves an already set-up game's move text unchanged. They should also check that a Shredder-FEN only loads when chess960 is true.